Programs have no way to put text on the screen. None of the usual text and font commands exist: Text, Print, Write, Locate, LoadFont, SetFont, FreeFont, FontWidth, FontHeight, StringWidth and StringHeight. Any program that draws a label, prints a line or measures a string cannot run.

These commands should behave as users expect:
- Each graphics mode starts with a default font.
- Print and Write act as a console on the front buffer, whichever buffer is current, and scroll when they reach the bottom.
- Loading a face that does not exist still gives a usable font.
- Freeing an invalid font stops with "Font does not exist".

The graphics module keeps the current buffer, draw colour, cls colour, driver and mode list in a single state struct. It has no font and no text position. `selectBuffer` resets origin, viewport and colour on the chosen canvas, and `resetForDisplay` resets the colours when a mode is set. Canvases can draw lines, rects, ovals and blits, but nothing draws glyphs. I want the module to own a current font and a console cursor. `resetForDisplay` picks up the graphics object's default font, and `selectBuffer` pushes that font onto the canvas and puts the cursor back at the origin. The default may be null if no face can be found, so the metric commands return 0 in that case and do not dereference it.

Font handles go through the same handle-set pattern the buffers use. `fontFromHandle` checks the handle and raises "Font does not exist" on a bad one. `LoadFont` packs the bold, italic and underline flags into a style. `FreeFont` needs care. If the font being freed is current, the module falls back to the default. Any canvas still naming it must also be switched to the default before the font is destroyed, otherwise a later Text call would draw with a freed font. That means walking the front canvas, the back canvas and every live canvas.

`Text` can draw straight on the current buffer through a canvas-level text routine, with centring done by subtracting half the string width and half the font height.

The console is the subtle part. I could draw Print output on the current buffer, but the console is meant to belong to the front buffer whatever is selected. It should also ignore whatever origin, handle and viewport the program has set there. So `console` saves those three settings, zeroes them, draws, and restores them afterwards. When the front buffer is not the current one, it borrows the module font and colour before drawing.

Scrolling works like this. If the cursor line would pass the bottom edge, the front canvas is blitted onto itself, moved up by the overflow. The strip that opens at the bottom is then filled with the cls colour, and the cursor is pinned at the height minus one font height. Print moves the cursor to the next line; Write advances it by the string's width. `Locate` clamps its arguments to the graphics width and height. I also call `pollOrEnd` after each write so a long print loop stays responsive. The front buffer is locked and unlocked before drawing, probably to make sure its pixels are current first; that is worth a second look.

Other code has to change too. The graphics object needs a font set, a default "courier" font at height 12, load and free functions, and cleanup in its destructor. The canvas needs `text`. In windowed mode, flip must not lose drawing done on the front buffer when it copies the back buffer's modification count.

A test should pin the scroll arithmetic in a 200×40 mode:
- Draw a red line at y 10.
- Locate to y 35 and print with the 12-pixel default font. That overflows by 7, so the red line must end up at y 3.
- The bottom row must read the blue cls colour.

The same test checks that the default height is 12 and that an empty string has width 0. It also checks that loading an unknown face at 13 returns a nonzero handle, that its height is 13 once set, and that freeing it restores 12. A separate misuse case calls FreeFont on a bogus handle and expects "Font does not exist".